On a USB stick or a network share that ignores case, Quillmark does not see that two names differing only in case are the same file. A page whose text is out/About.HTML gets its output out/About.html written straight over that source. Two pages whose outputs are out/INDEX.html and out/index.html overwrite each other. Generation and the editor's save commands should refuse these exactly as they refuse an exact name clash, but only in folders that really ignore case. The refusal message should also show the path as a person reads it, without "./" or "dir/../" pieces.

Today the generator builds its run's output plan from the project alone, as COutputPlan(m_Project). The plan gives each page a verdict of IsSource, Taken or Write. In the editor, SaveOutsideSources normalises paths with a bare CNormalPaths and compares strings, both against the buffer's own files and against SourceFiles(project, normal). Nothing in either path knows whether the folder it writes into folds case. So "About.HTML" and "About.html" stay two different names, and the verdict is Write when it should be IsSource or Taken. On FAT or SMB media that means a hand-written source is silently destroyed, or one page's output wipes out another's.

The easy fix would be to compare names case-insensitively everywhere, but that is wrong on ordinary Linux folders. There, b.TXT really is a different file from b.txt, and refusing to save it would be a false alarm. The editor's parameterised cases should pin this both ways: TextAsAnotherPagesTextInAnotherCase is refused when the folder ignores case, and TextAsAnotherPagesTextWhereCaseCounts is allowed when it doesn't. Whether case matters is a property of each folder, so I want a small abstraction, CFolderCaseAbs, that answers for a folder. The default constructor argument is a probing implementation, ProbedFolderCase(), and tests use a FakeFolderCase. The fake records which folders were asked and returns a settable m_Ignores. The generator keeps a reference to it and passes it into COutputPlan. CEditorGroup takes one too and hands it to CNormalPaths, and its own-file check becomes a set keyed the same way as the source set, which is probably what CStableFiles provides. Every place that constructs CEditorGroup needs a look to pass the new argument.

Probing a folder likely means touching the file system, so I don't want to ask for every page. I only ask when two names meet that differ in case alone, and I ask once per folder. The generator test asserts that m_Asked holds just the target folder's path, once, even though both the About pair and the INDEX pair collide there. The hard-link test asserts m_Asked stays empty, because no names in it differ only in case.

Hard links are the other way a differently named output can be a source. If out/team.html is a hard link of texts/contact.htm, writing the page would change the text file. The plan should refuse it as the source file, whatever its name. The test checks the refusal message and that contact.htm keeps its content.

Messages have so far used the output path as composed. With a TargetDirectory like "./texts/../out/." that reads badly, so both generator refusals and the editor's refusal go through PlainPath, a lexical normalisation. The editor test now expects the lexically normal target path, and RefusalsNameTheOutputPlainly checks both generator messages under such a spelled target folder.

The generator test loops over ignores false then true. It clears the recorded dialogs and questions and removes out/INDEX.html between passes, so each pass starts clean. When case counts, CreateWebSite returns true, nothing is shown, and out/INDEX.html exists. When case is ignored, it returns false, shows the source-file refusal for out/About.html, the already-written refusal for out/INDEX.html, and the summary, and out/INDEX.html is never created. In both passes the hand-made out/About.HTML must keep its content.